The tool can show the current observation, the forecast and special messages for a place, but it has no way to list the alerts in force there. Users want an `alerts [PLACE]` command that shows each alert's event, severity, headline, issue time and expiry time. It should honour `--source api|pages` the same way forecast and messages do.

Today the command parser knows six commands, held in the `COMMANDS` array of size 6: places, now, forecast, messages, status and decode. The help text lists the same six, and `--source` is described as covering only forecast and messages. For `alerts` to be a command, it has to go into that array, whose size becomes 7. I am putting it after messages, so the order matches the help text, and giving it a help line naming the fields it prints. The `--source` description also has to say that alerts follow it, and that line now wraps onto a second, indented line so it stays aligned with the description column.

The real work is elsewhere. The dispatch for the new command and the fetching and parsing of alerts from both sources still need a look. For printing each alert's fields as a block, I am adding a shared `fieldLine` helper that puts every value in the same column. A label at or past that column still gets at least one space before its value, so a test should pin down that case as well as the ordinary padding. It should also check that `alerts` is accepted as a command and that its help line appears.